Commands and conditions are two kinds of info entry that are read, measured and written in almost the same way, yet each has its own type table, reader, writer and measuring code. The required-perk writer also spells out its member keys by hand. Any fix or new type has to be made twice, and the copies are already drifting: measuring, for example, adds up a different list of slots for each kind. I want both kinds, and the perk list, to share one path for type lookup and for reading, writing and measuring entries, with the same output as today.

Today the condition file carries its own pieces. IsSupportedConditionType and SelectConditionIndex ask FindConditionType. WriteConditionBlock writes PreservedBlock as it is if there is one, and otherwise looks the type up by ConditionTypeIndex and calls WriteConditionMembers. MeasureCondition adds up Condition, Version, the two entities, the four IDs, LocString and the preserved bytes, then finds the type by name, sets ConditionTypeIndex and adds the template stream's size. The command file has a near copy of each of these, and ListEntries has two matching readers, ReadCommandEntry and ReadConditionEntry. The required-perk writer keeps three Char16 keys of its own and walks the shared PerkStream, then resets it at the end.

The root cause is that each kind holds its own type table, with slots named in an enum for that kind. So every helper has to be written twice. One EntryType table, keyed by EntryKind and holding a name, value, parameter list and template, lets a single function template handle both records. That template is ReadEntry<Record>, MeasureEntry, WriteEntryBlock and WriteEntryMembers, with an EntryRecord traits type giving the name field, the type-index field and the kind. The condition file then reduces to thin wrappers. I could have kept two tables and merged only the code around them, but then the slot lists would still be two copies, and the test helper that fills every slot would still need its large switch. Command-only steps stay in ReadEntry behind an if constexpr check on InfoCommand: the UseValues flag and the text-table lookup.

Several edge cases have to hold. A preserved block must still win over a known type in WriteEntryBlock, since kept text goes out unchanged whatever its type. MeasureEntry must still set the type index from the name, because the writer uses that index and the old measure set it as a side effect. SelectConditionIndex used to wrap the text in Char32; with a string_view lookup I have to handle a null pointer on my own, so I treat it as an empty string. An unknown name still returns 0, which is also CanTeachSkill's value. For perks, I take a cursor copy of PerkStream with TemplateCursor in place of writing through the shared stream and resetting it. That way the static template's position is never left moved, and parameters come from PerkParameters() in place of the hand-kept keys.

Other files have to move at the same time. InfoCommand.cpp takes the same wrappers, ListEntries.cpp drops its two prefix constants in favour of ClassPrefix(kind), and the test builder fills entries through VisitSlot over type.parameters. I still need to check that the old ConditionTypes and CommandTypes headers have no remaining users.

Tests should show that output is byte for byte the same. Fill one entry of every supported command and condition type with distinct slot text, write it, read it back and compare. Check that MeasureEntry equals the number of bytes written. Check that a preserved block written out matches its input exactly. Check that SelectConditionIndex returns 0 for null and for unknown names. Check that writing perks twice in a row gives the same output, which proves the template cursor leaves no state behind.